CreateFileW, DeleteFileW and MoveFileW each mix their own fault-injection check with POSIX-specific work, and CFile operates on raw file descriptors. POSIX details are therefore spread across the platform layer. I want the Windows-style entry points and fault injection handled in one generic place, with all POSIX work behind a narrow boundary. That keeps injected failures consistent and lets another backend be added later.

Right now CreateFileW starts with fault::Check(fault::Op::CreateFileW). If that check fires, it sets the last error and returns INVALID_HANDLE_VALUE. Otherwise it resolves the native path, fills a posix::OpenRequest from the access, share, disposition and flag bits, and records the handle in the Handles() map. The security-attributes and template parameters are ignored. DeleteFileW and MoveFileW follow the same pattern: a fault check, then a posix "Uncounted" function. Because of this, every entry point repeats the injection logic, and CFile cannot be expressed over handles.

I'll turn this function into backend::CreateHandle. It takes only the parameters it actually uses, does no fault check, and uses OpenRequest from the backend namespace. The public CreateFileW then needs to live in a shared layer that runs the fault check once and forwards the call. I still need to confirm that this wrapper exists and keeps the same Op. I also need to check that CFile's open, which now holds m_hFile, is not counted twice.

Tests should pin down three things. An injected CreateFileW failure still returns INVALID_HANDLE_VALUE with the injected error. A normal open, read and close through CFile still works. Share-mode conflicts between two handles behave as they do today.